When automatic service entries are generated and stepping a month-based interval runs past the last date the calendar can hold, the date stops moving, yet it still drives the loop. Generation should stop counting on the date then and continue only while mileage still has to catch up.

In AddAutomaticEntries the loop keeps going while either measure is behind: odometer below currentOdometer, or point.date before now. Each step builds next with MonthsAfter and adds intervalMileage. If MonthsAfter has no later date to give, it probably hands back the same date. The only guard is the stuck check, which fires only when both odometer and date fail to change. With a mileage interval as well, the odometer still moves, so stuck never fires. The date test stays true, and the loop keeps adding entries on the same date with rising mileage, long after the distance has caught up, until whatever bound the steps counter gives.

I will treat the month measure as spent the first time MonthsAfter returns an identical date, and drop it from the loop condition from then on. If mileage still has to catch up, the loop goes on by distance. If not, I break right away. That exit no longer sets stuck, so I should check what stuck changes after the loop. A test should set a start date near the calendar limit with both intervals and confirm entries stop once the odometer is reached. It should also cover the month-only case.